Every benchmark that reads the demo database carries its own copy of the same setup. That setup reads the servant count and backend from the environment, creates the PostgreSQL database when it is missing or picks the SQLite file, applies migrations, and fills the demo when the servants table is empty. The copies have already drifted. Their CREATE DATABASE options differ, and one copy skips registering local functions. I want the history benchmark, and its siblings, to get a ready, migrated, filled connection from one shared place, with the same environment variables and default database names as today.

Today the history benchmark has its own `servidores()` and `postgres()` helpers, which read `RH_BENCH_SERVIDORES` (default 100000) and `RH_BENCH_BACKEND`. Its `conectar()` then does the whole setup by hand. On postgres it opens a maintenance connection to the `postgres` database. It creates `rh_bench_historico_<N>` from template0 with C.UTF-8 collation when `pg_database` doesn't list it. On sqlite it uses `RH_BENCH_SQLITE` or `/tmp/rh-bench-historico-<N>.db`. After that it opens the connection with the registry's catalog, registers local functions, applies migrations, and calls `app::preencherDemo` with the registry when `VORK_SERVIDORES` is empty, timing the fill to stderr. The view, remittance and memory benchmarks each carry near-copies of this.

The trouble is the duplication, not any single bug. The copies already differ. The remittance one orders the CREATE DATABASE clauses differently and checks `VORK_USUARIOS` instead of `VORK_SERVIDORES`. It also never registers local functions. Any fix to the shared recipe would have to be made four times. So I'm moving the recipe into a shared bench header, `BancoDeBench.h`, which takes the place of `MedidasBench.h` here and probably re-exports the measurement helpers. It provides `servidoresDoBanco()`, `postgres()`, `arquivoSqlite(pattern)` and `abrirBancoDemo(options)`. The options are a designated-initializer struct with the pg name, the sqlite file, the servant count and a registry pointer. The view benchmark also passes `demoDosModulos = false`. I'll keep the caller in charge of names and counts rather than deriving them inside the helper. The remittance benchmark fills 11/10 of N but still names its database after N, so the helper can't compute names from the count.

In this file `conectar()` becomes a call to `abrirBancoDemo`. It passes the `rh_bench_historico_%1` name, `arquivoSqlite` with the old `/tmp` pattern, `n` from `servidoresDoBanco()`, and the local `esquemas()` registry. Then it keeps setting the identity `1000001`/`RH-BENCH`. The registry has to outlive the call. I bind it to a local `const auto registro` and pass its address, which mirrors the old code. Whether the helper keeps the pointer past opening still needs a look. The `servidores` counter in `BM_SalvarServidor` switches to `bench::servidoresDoBanco()`. The `<cstdio>` include and the `app/demo/Demo.h` include can go. `QElapsedTimer` stays because the benchmark body still uses it.

There are edge cases to preserve. `arquivoSqlite` must still let `RH_BENCH_SQLITE` override the pattern and fill `%1` with the count. The helper must still register local functions before migrating, since the old `conectar()` did. The fill must happen only when the servants table is empty, so an existing `/tmp` file or pg database is reused. A negative or non-numeric `RH_BENCH_SERVIDORES` must still fall back to 100000.

There's no unit test for benchmarks. To check it, I'd run this benchmark twice on each backend. The first run should create and fill the database, and the second should reuse it without refilling. I'd also confirm that `rh_bench_historico_<N>` and `/tmp/rh-bench-historico-<N>.db` keep their names, so existing filled databases aren't rebuilt.